The settings tests carry their own private copy of a temporary-directory helper and a whole-file reader. The store test helpers carry near-identical copies of the same thing. These should live in one shared place so the tests stop drifting apart and new test files don't copy them again.

Right now the settings test file defines its own TempDir class. It creates a directory with mkdtemp under a "vireo-settings-XXXXXX" template and removes it in the destructor with a plain remove_all. The file also has its own ReadText, built on istreambuf_iterator. The store helpers keep a separate TempDir with a "vireo-store-XXXXXX" template and an error_code remove_all, and they already pull ReadText from the shared whole_file support header. So there are two TempDir copies that differ in small ways, including how cleanup handles errors.

I'll put TempDir in a common support header in namespace test, next to the existing whole-file helpers. Both suites then pick it up with using-declarations. That way the test bodies keep calling TempDir and ReadText unchanged, and I avoid rewriting every call site. The stdlib.h and iterator includes go away from the settings test.

I still need to check that the shared TempDir keeps File() and path(), because the tests call both. It's also worth confirming that losing the per-suite directory prefix doesn't matter to any test. Other test files should be checked for their own copies of this helper. No new behaviour needs tests, so the existing suites passing unchanged is the check.